Diagnostic lines from the lower layers (device, OSC, sync, preset, async) and from the mixer registry do not go through Qt's logging, so they cannot be filtered per category or level like other Qt output. The app should route them into Qt logging from the very start of main, before anything can emit a line.

Today the mixer registry writes its diagnostics with printf and flushes stdout. Meanwhile the lower layers log through their own logLine/logFormat calls, which take a LogCategory and a LogLevel and are not tied to Qt. As a result, QLoggingCategory filter rules have no effect on them. Another part of this work adds installLogRouting, which mirrors each lower-layer category onto a "zelto.*" Qt category and maps each level to the Qt message type of the same name. It also changes MixerRegistry to log through a zeltoApp category.

In main, I call installLogRouting as the very first statement, ahead of the QApplication name, version and organization setup. Any constructor that logs early then has its lines routed rather than lost or sent to the default sink. The test should pin down several things. Debug lines stay off by default, as Qt's are. Warning, critical and info lines arrive under their mirrored category and type. A filter rule such as zelto.device.debug=true lets a device debug line through, and clearing the rules suppresses it again.